The modem initialisation string comes out garbled when it holds Cyrillic. The file stores it in Windows-1251, but in both the text report and the JSON "modem" field, letters like "Модем" do not show as proper UTF-8. The string should reach the terminal or JSON converted to UTF-8 exactly once, and still be cut at its carriage return. The same text should also be reusable by other code that reads the record.

Today the report's local ModemText calls FieldText on ModemInit, cuts the result at the first '\r', and then runs ToUtf8 over it. FieldText probably already decodes the Windows-1251 field into UTF-8, since the tests compare its output with Cyrillic literals. If so, the extra ToUtf8 re-encodes bytes that are already UTF-8, and any non-ASCII character comes out as mojibake. Plain ASCII like "AT..." hides this, which is probably why it went unnoticed. I'll confirm what FieldText does in the codepage code before relying on it.

Rather than patch the local helper, I'll move it next to the record as ModemInitText, declared in the record header with `<string>` included. Other code that displays the modem string can then share one conversion instead of keeping its own copy. The new function takes FieldText's result and returns text.substr(0, text.find('\r')). When there is no carriage return, find gives npos and substr keeps the whole string, which matches the old branch. DescribeConfig and ShowReport then call the shared function. A test should write "AT" plus the Windows-1251 bytes for "Модем" and a '\r' into ModemInit. It should then check that the plain report line reads "ATМодем" and that the JSON holds "modem":"ATМодем", so that a double or missing conversion fails.